When the teacher's data folder is unreachable, rounds fall back to a local copy on the pupil's computer and stay there. They should reach the teacher's logs once the folder works again, exactly once. A slow or locked share should also never freeze the windows.

Today Game owns a FileResultsLog directly and writes to it on the GUI thread. Fallback records are never moved to the data folder, so the teacher has to hunt for them on each machine. The results log is gaining delivery of kept rounds, done before the next round's own record. The header is switching log_ to a ResultsWriter, which runs each write on its own thread and finishes pending writes when it is destroyed. So the Game constructor has to build the writer around std::make_unique<FileResultsLog>() and include FileResultsLog.h here. I also want an explicit delivery at start-up rather than waiting for the first played round. The start-up delivery goes right after Form_Load, while players are held. It is queued on the writer thread, so the window still paints at once.

Edge cases the delivery tests cover include a kill between any two steps and two copies delivering at once. Game itself only has to hand in the job. A test on Game probably isn't needed. The delivery tests should pin down that kept rounds are delivered exactly once and in order. They should also check the delivered counts reported in LogOutcome.